The session autostart entry is only brought in line with the "start with the session" setting when the program starts. If a user turns that option off (or on) in the configuration window, the autostart file stays as it was until the next launch. So turning it off does not stop the next login from starting the program, and turning it on does not take effect either. When the program closes and saves its settings, the autostart entry should already match the Run entry. A failure to write it should be logged as a warning and should not block shutdown.

Today `TShell::Startup` has an inline try/catch. It calls `platform::SyncAutostartEntry` with the executable path when `Common.Helper.RunEntryExists()` is true and with `std::nullopt` when it is false, and it passes `platform::TarnwallHome()`. Any exception becomes an `lmtWarning` ending in ", writing the autostart entry". Nothing else touches the autostart file, so an edit made during the session is never reflected until the next start. `CloseQuery` already writes the items and the configuration through `SaveStep`, so that is the natural moment to reconcile.

I'll move the inline block into a private `SyncAutostart()` member, declared in the header next to `FirstRunDefaults`. `Startup` calls it where the block is now, and `CloseQuery` calls it right after the configuration save step, so the Run entry it reads is the one just written. I keep the method's own try/catch and warning text rather than going through `SaveStep`. That way both call sites log the same message, and a failure is only a warning that never stops the close. What `SaveStep` does on failure still needs a look before treating the two as interchangeable.

The new test sets the Run entry to true and starts the shell. It expects `platform::AutostartFile(home_.Path())` to contain `platform::ExecutablePath()`. It then sets the entry to false, as the configuration window's toggle would, and expects `CloseQuery` to succeed and the file to be gone. That pins down both directions and the close-time sync. This relies on `TarnwallHome()` resolving to the scoped home in tests, which probably holds. Separately, `LaterStartForcesItsItemsButDoesNotEndThisInstance` calls `CloseQuery` as soon as one run completes. I'll also make it wait until `CopyManager->IsAnyThreadProcessing()` is false, so closing does not overlap work that is still active.